When a section is loaded from a source that is a questionnaire, it is titled with the designed or question-counted title and ignores the questionnaire's own title. A section should show the questionnaire's title, unless the user typed a title, which always comes first.

Today `SectionChoice::loadFrom` loads the section under `titleFor(0)`. It retitles only when `titleCountsQuestions()` is true, and then it uses `titleFor` with `section.questions.size()`. The source is never asked for a title, so `source.questionnaireTitle()` never reaches the section. I add a `titleFor` overload that takes the source. When the user-given `title` is empty it uses the questionnaire's title, and if that is also empty it falls back to the existing `titleFor(count)`. I keep this order in one place so the dialog and the loader cannot disagree.

In `loadFrom` the retitle becomes unconditional, because a questionnaire title matters even when the title does not count questions. I still need to confirm that `titleFor(count)` gives back the designed title in that case. The count moves to `questionCount(section)`, which probably leaves out items that are not real questions. The form's add-list and add-chosen-questions paths need the same overload. Tests should cover three cases: a user title beats the questionnaire title, a questionnaire title beats the counted one, and an empty questionnaire title falls back.